When the video encoder is started, it writes straight to the film's final name, such as /out/holiday.mkv. If the encoder fails or is stopped partway, a truncated file is left under the real name, and it looks like a finished film. A later sample run can also land on an earlier sample's name. The encoder should write to a partial file while it works, so only a complete film ever carries the film's name, and a sample should never replace an existing sample.

Right now startVideoEncoder builds one command with assembleEncoderCommand from job.pieces. The -o argument is OutputBase plus the container extension, and the log line and the real argument list both come from that same command. So the encoder writes into the destination name from its first byte. To fix this, the encoder should write to a partial path. I'll take that from partialPathFor, which gives names like /out/holiday.kvpart.mkv, with the extension kept last so the container is still recognised. The log line should keep showing the film's name, because that is the name the user will see once the file is renamed. I also first claim the output name, letting a sample pick a free name when an earlier sample already has it, and log the new name when LogDetails is on. If the claim fails I let the encoder fail and report it itself, rather than adding a second error path here. Promoting the partial file to its final name, or removing it after a failure, happens elsewhere and still needs checking.

The tests in this file should pin down that the -o argument carries the partial name in every case. That covers the normal profile, a path with two blanks kept exactly as given, and the sample case where _sample comes before .kvpart. Separately, the batch run checks that a failed encode leaves neither broken.mkv nor broken.kvpart.mkv behind.